The native Win32 window and the Qt window each decide for themselves which status-bar texts to show, when to repaint a panel during a run, and when to flush before a message box. The two copies can drift apart, and that behaviour can only be checked through a real window. Both windows should show and pace the panels the same way, so each window only has to place and paint.

Today the Win32 Form1 publicly derives from run::Reporter and overrides SetPanelText and ShowMessage. It holds a clock_ reference for the archive run and a form::PaintPacer pacer_ that decides when panels repaint. The Qt Form1 has its own copy of the same logic: a chrono-based NowMs, texts_ and changed_ arrays, idle texts set in its constructor, a pacer check in SetPanelText, a flush of pending text in ShowMessage, and pacer_.Begin in MnuArchive_Click. Because this logic lives in each window, it cannot be tested without one, and the two windows can drift apart. I am moving it into a shared form::Presenter. The presenter acts as the run's reporter and holds the texts, the changed flags and the pacing. It calls back into a small form::Surface with only two jobs, PaintPanels and ShowBox.

Form1 inherits Surface privately, so callers no longer treat the window as a Reporter. It owns presenter_ in place of clock_ and pacer_. The presenter is built with a callback that runs run::MnuArchive_Click, and that callback captures the clock. On the Win32 side I need PaintPanels to redraw only the parts whose changed flag is set. A small SetPart helper, probably wrapping the status-bar part text, keeps that simple. The initial panel texts should come from the presenter. Because presenter_ is constructed with *this before the window exists, it must not paint during construction. Tests should use a fake Surface to pin down that idle texts come first, that painting is paced, that only changed panels repaint, and that pending text is flushed before any box is shown.